When the export window's command exports the current pileup and only part of it can be written, the user is not properly told. An example is a file named like the pileup sitting where its folder should be created. After the Yes/No question, the export window should show an error saying that not everything could be exported, so partial failures don't go unnoticed.

Exporting now asks the usual question and then tries to create the pileup's folder under the target. The library side is changing so that ExportPileup hands back its problems as warnings inside a TResult instead of showing them itself. The lower-level test that expects the outcome to be ExportedWithProblems, with a single Error warning starting "Not everything could be exported", pins that down. Once ExportPileup stops showing the problem, the dialog has to show it, the way the pileup export fixture now does through ShowIfProblem after the question. I'd rather the window do this than have the library keep a message-box dependency for warnings. The library stays testable, and the caller decides when the problem appears.

For the dialog I need a test that drives ExportCurrentPileup with a file "usb/Alpha" blocking the folder. It answers Yes and clicks bnExport, then expects exactly two messages in order. The first is the export question, and the second is an Error whose text starts with "Not everything could be exported". I check the order so the problem never shows up before the user has agreed to export.